Across the drawing code, a thick line with a dark outline is drawn by repeating the same six cairo calls everywhere: cursors, checkboxes, limbs, straps, baskets, the horseshoe and straw. The copies are tedious and easy to get subtly wrong. I want one shared helper for this so each site reads as a single call and looks exactly as before.

Each site sets the outline colour and a wide line width, strokes with stroke_preserve, then sets the fill colour and a narrower width and strokes again, which consumes the path. I'll add `outlined_stroke(cr, col, width, outline_width, line_col)` next to `shade_outline` in the shared drawing helpers. It does exactly that sequence, and `line_col` defaults to `pal::outline` in the header, matching `fill_outline` and `shade_outline`. Taking both widths explicitly, rather than a fixed offset, keeps every site's numbers: the limb uses width + 5, while others such as 4.5 over 8 or 2 over 4.5 have no common rule.

Line cap and join are left to the caller. The boy's arms, for example, still set a round cap before the call, and the helper doesn't reset it. Since the stroke order, widths and colours are unchanged, a test should check that the regenerated cursor, checkbox and sprite images are pixel-identical.